In the projects list, a sub-project looks exactly like a top-level project. Its row shows only its own name, so nothing tells the user which parent it belongs to. When a parent project is selected, the year-, month- and week-to-date totals panel counts only the hours booked directly to that project and ignores its sub-projects. That understates the work on any project that has been split up. The list should show each sub-project under its parent's name. A parent's totals should include its sub-projects' totals, and the panel should say when they do.

Today LoadList builds the select SQL from the filter and hands over to TBaseListFrame::LoadList. The grid's text for PR_NAME passes through DBAdvStringGrid1GetDisplText, which only sees the field, the value and the text, never the row. So it cannot look up the row's PR_PK and find a parent. ListDatasetAfterScroll reads the current PR_PK and passes three GetProjectTotals calls, for YTD, MTD and WTD of that single key, straight to Panel1->Show. Sub-projects never enter that sum.

For the name, I could join PROJECT to itself in the list SQL, but the SQL comes from TSQLFilter and I would rather not bend it. Instead I keep a map from sub-project key to parent name, filled from the data layer's ProjectParents when LoadList runs. That makes it a snapshot taken when the list is read. The base frame gets a RowDisplayText hook that also receives the row index, and by default it defers to DBAdvStringGrid1GetDisplText. In my override only PR_NAME changes: I read PR_PK at that row, look up the parent, and prefix it with a "›" separator through tr(). Other fields, and names with no parent, fall back to the base text.

For the totals, I take the selected key plus ProjectParents::Children(key) and sum each period over all of them. The totals struct needs an add helper for each of ToDate, Month and Week. It also needs a withSubProjects flag, set when there is more than one project, so the panel can say the figures include sub-projects. The panel's rendering and the add helper still need checking elsewhere. A sub-project itself normally has no children, so its totals stay its own. Since sub-projects sit one level deep, I don't recurse.

Tests should show a sub-project's row rendered as "Parent › Name", a top-level row left unchanged, and other columns such as PR_RATE still formatted. They should also check that a parent's YTD/MTD/WTD equal its own bookings plus its children's, with the flag set, while a project with no sub-projects keeps the flag clear.